The scoreboard and strategy stats cards, signal cards and trade axis can end up clipped or too short when their width differs from the width their size hint was worked out for. Their height should follow the actual width so that content is never cut off.

Right now SignalScoreboardCard and StrategyStatsCard set a vertical size policy of QSizePolicy::Fixed and also turn on setHeightForWidth. With Fixed, the layout pins the height to sizeHint(), and that hint is computed for some other width. So when the card gets a narrower width and its content wraps, the height does not grow, and the text or rows overflow or get clipped. Switching to Preferred while keeping heightForWidth lets the layout ask for the height at the real width. SignalCard and TradeAxis make the same mistake and need the same fix. I add a short comment next to each policy so nobody puts Fixed back.

The screenshot tests currently size their windows with sizeHint().height(), which has the same problem. They should use heightForWidth at the width actually being set, which is 452 or w + 32. Then each test checks the card at its real width and catches clipping at narrow sizes.